The D3D9 renderer keeps identical copies of a small helper that releases a COM object and nulls the pointer. Each copy sits in its own file's anonymous namespace. They can drift apart, and every new source file that needs the helper grows another copy. I want one shared definition that all renderer sources use, with no change in behaviour. While touching the device-creation code, I also want the long hardware vertex-processing condition reformatted.

Right now this file has a `ReleaseAndClear` template in its anonymous namespace. It calls `Release()` when the pointer is non-null and then sets the pointer to `nullptr`. At least one other source file has the same template in the same kind of namespace. Each copy is local to its file, so nothing is shared. A fix to one copy would not reach the others.

I'll put a single template in a new `render_d3d9/release.h`, include that header in both files, and delete the local copies. The name and signature stay the same, so call sites don't change. Behaviour doesn't change either: a null pointer is still left alone, and a live object is released once and then nulled. I'm moving it to a header rather than a separate .cpp because it is a small template and has to be visible at each call. The header needs its own include guard or `#pragma once`. It also must not put the template in an anonymous namespace in a way that clashes with any copy still left behind. I still need to grep the other renderer sources for more copies. A test only needs to check that a null pointer stays null and that a live object gets exactly one `Release()` and ends up null. The `hardware` expression in `InitDevice` is only rewrapped onto one line, so its logic is unchanged.